The main window's job watcher does its own POSIX file work: it opens the job journal, stats it, reads byte ranges with pread and retries on EINTR, and it keeps a private device-and-inode type to tell whether the journal path still names the file it last read. None of this belongs in the main window. It ties that code to POSIX and duplicates work the platform layer should own. I want the watcher to get a file's identity, length and bytes from the platform layer. Reading appended journal blocks and spotting a replaced or overwritten journal must behave exactly as before.

Right now the watcher's anonymous namespace holds an RAII wrapper around an fd opened O_RDONLY | O_CLOEXEC, and a BytesFrom helper. BytesFrom preads from an offset up to a given length, retries on EINTR, stops early at end of file and returns nullopt on any other error. Watch calls ::stat on the journal path and, if the size is at least planBytes, records the device and inode as readFile_. ReadAppended opens the file and calls fstat on it. It feeds only the appended tail when three things hold: the identity matches, the length has not shrunk below readBytes_ or the head's size, and the first head_.size() bytes still equal head_. Otherwise it reads the whole file and accepts it only if that file is a valid journal planned for our jobId_.

None of this is about watching jobs. It is platform plumbing that happens to live in a mainwindow source file, along with <fcntl.h>, <sys/stat.h> and <unistd.h>. The identity struct in the header describes a file, not a watcher. The fix is to move both the reading and the identity down into the platform layer. The watcher then asks one object for a file's facts and for byte ranges, and never sees an fd. I also considered keeping BytesFrom here and only taking the identity type from platform, but that leaves the pread loop and EINTR handling in the UI layer, which is the main thing I want gone.

So I'll add a read-only file type under platform/posix. It opens on construction and closes on destruction. Look() returns optional facts holding an id and a length, and Bytes(offset, length) has the same meaning BytesFrom has now: bytes from offset up to the given end, possibly fewer if the file ends first, and nullopt on error. The header's readFile_ becomes an optional of the platform's file-id type, pulled in through platform/platform.h. The comment explaining what readFile_ means moves onto that member. The id's equality must cover device and inode, because the watcher's logic depends on that comparison.

One small shift is in Watch. It used to stat the path. Now it opens the file and looks at the open file, so a journal that exists but cannot be opened gets no recorded identity. The next ReadAppended would fail to open it too, so I think nothing observable changes. Still, I want to keep the check that the length is at least planBytes. The head comparison now compares an optional string against head_, which is false for nullopt, the same as before. The whole-file read still uses the length taken at look time, so bytes appended afterwards wait for the next read.

Beyond the header, the new file and its build entry need adding, and I still need to check whether anything else in the project already declares a file id in platform.h or reads files the same way and could share it. Any non-POSIX build would also need a counterpart, or at least must not pick this source up.

Tests should pin down the platform type on its own: a missing file gives no facts; Bytes over a range past end of file returns the short read; ids match for the same file and differ after the path is replaced by rename. For the watcher, the cases to cover are these. Appending blocks feeds only the new bytes. Replacing the journal with another file triggers a whole reread. Overwriting the same inode in place with another job's journal is rejected by the head check and the jobId_ check. A shrunken file also falls back to a whole read.